Resource downloads are slow under Wine because each file's temporary "<target>.tmp" is created and removed beside it, inside "maindata\" with its thousands of entries. Files should instead be written to a small temporary folder on the same volume, then moved into place.

Right now CTaskDownload::RunOne sets up the manager and calls Transfer, and CDownManager always writes to "<localPath>.tmp" next to the target. Under Wine, each new name in a large folder costs a search entry by entry, so every temp name made and removed in "maindata\" is expensive. ResourceFetchQueue will create "update\" and hand that folder to each task. In the task, RunOne will give the manager a temporary path, through a new SetTemporaryPath, inside that folder whenever one is set. An empty folder keeps the old behaviour, which covers a disk with no room to create "update\". The folder stays on the target's volume, so the final move is still a rename.

Two downloads run at once, and ContinueWith files run on the same task. Each file therefore needs its own name. A process-wide atomic counter producing "fetch-<n>.tmp" is enough, since only one engine works in a game folder at a time. This does not combine with SetResume, because a new name cannot continue an earlier partial file. Tests should check that two files fetched by one task get distinct temporary names, and that the target ends up in place with nothing left behind except the folder.